On SQLite, a saved change writes each value into the statement text. When a column has numeric affinity (INTEGER, REAL, NUMERIC), SQLite turns a text that reads as a number into that number, and it reads it inexactly, so the stored value, and the key that finds the row, can differ from what the user gave. Saved values should land exactly, and previews should still read as plain SQL.

Today `ChangeStatement` carries `sql`, `where` and `identity` as plain strings, and `value_literal` renders every value inline: a quoted text, `X'..'` for a blob, a bare number. SQLite parses that text itself. When the target column has numeric affinity, it coerces a numeric-looking text through its own conversion, which is not exact, so an UPDATE can write a different number and a WHERE on the key can miss the row. The fix is to stop handing SQLite the literal. On SQLite, each value becomes a bound parameter: the shape runs with its values bound, while the readable text is kept for previews and error messages. So `sql`, `where` and `identity` become `BoundSql`, and `assignment`, `insert_value` and `value_literal` return it. They also take a `numeric` flag, false by default. When it is set, a text that such a column would read as a number is bound as that number, read exactly. Postgres keeps its literals unchanged.

This reaches further than this header. `ChangeTarget` needs the set of numeric columns. The key condition has to pass `numeric` for those columns and for the rowid, which is an integer. Its joins become `BoundSql`. The count query and the preview texts in the apply path need adjusting too, and the statement runner probably needs to accept bound SQL. Tests should pin down that a long decimal written to an INTEGER or REAL column is stored exactly, that a rowid key given as text still finds its row, that blobs round-trip as bytes, and that the preview text reads as before.